On Windows, the serial-port enumeration helpers live directly in the shared `orva` namespace. Their entry point carries an awkward "32" suffix so it doesn't clash with the cross-platform `getPortMap`. I want these helpers grouped under their own scope, keeping the plain name, so the platform code reads cleanly and cannot collide with shared names.

Right now this header declares `portNameFromFriendly`, `portMapFrom`, `comports` and `getPortMap32` straight in `orva`. The last two sit before an `#endif`, so they are conditionally compiled. The cross-platform `getPortMap(bool availableOnly)` in `orva` forwards to `getPortMap32` under `_WIN32`. The suffix exists only because both functions take the same bool. If I simply renamed the Windows one in place, it would clash with or redeclare the shared one. Putting the helpers in a nested `orva::serialscan32` namespace lets the Windows function keep the plain name `getPortMap` with its `availableOnly = false` default. It also keeps `portNameFromFriendly`, `portMapFrom` and `comports` out of the shared namespace.

The definitions file needs the same namespace, or the declarations and definitions will no longer match. The forwarding call in `orva::getPortMap` must be qualified as `serialscan32::getPortMap`. Left unqualified, it would resolve to itself and recurse forever. The tests that call `portNameFromFriendly` and `portMapFrom` need the new qualification. They should keep pinning down the COM4 result, the "\\.\" prefix for longer names, the text between the first "(" and the last ")", the empty result without parentheses, and the later duplicate winning in the map. `buildPortList` stays in `orva`.